Scheduled runs of typrosync flood the log with progress output. Operators want a `--quiet` option that keeps only warnings and errors. The command line also has a parsing problem: `--verbose` is currently taken as an option wherever it appears, so a data folder path containing that word is silently changed. Options should be recognised only before DATAMAP. Operators also need a way to pass a folder that starts with dashes. The usage text should describe all of this.

Today ParseProgramArguments walks every word after the program name. It treats any exact "--verbose" as the flag, wherever it stands. Every other word is joined with single spaces into data_map, so a folder with spaces in it survives splitting. The problem is that "/srv/mijn --verbose map/" loses its middle word and turns verbose on. There is also no way to say "this is the folder, not an option." Adding --quiet under the same any-position rule would make the problem worse. So I am switching to leading options: scan words while they are exactly "--verbose" or "--quiet", stop at the first other word, and treat "--" as an explicit end of options that is consumed. Everything from that point on is joined into data_map, including later words that look like options. Matching stays exact, so "--Verbose" is still part of the folder.

The usage text has to state that both options go before DATAMAP. Both entry points, the windowed one and the headless one, need to pass arguments.quiet into the output policy they build. That wiring lives elsewhere. The tests should pin down these cases: both flags together before a folder with spaces, trailing "--quiet" and a middle "--verbose" kept inside the folder, "--" followed by an option word, "--quiet --" followed by an option word, a lone "--verbose" giving an empty folder, and the case-sensitive mismatch.